The status texts the dialog shows for reader operations live in the protocol layer, in the enum outcome switch statements. The same texts, such as the missing-port and port-open-failure messages, are also hard-coded as literals in several dialog handlers. The wording should have one home at the application level, so the messages stay consistent across every operation.

Today the protocol layer owns ReadOutcomeText, DownloadOutcomeText, FactoryOutcomeText and SpecialOutcomeText. These give user-facing strings for protocol enums, including dialog concerns like READ_NO_PORT_NUMBER and WRITE_NO_PORT_NUMBER. A missing COM entry is not a protocol event; only the dialog knows the port box is empty. Meanwhile OnOpen, OnLoadSettingFromFile and SendCommandFromDialog repeat "please setup Serial number" and "Port Number Error" as literals. I move the text mapping into operations, in an outcome_texts header. The serial wrappers will return an optional outcome, where nullopt means no port number was entered, instead of the protocol carrying that value.

In this file OnOpen switches to the shared NO_PORT_NUMBER_TEXT and PORT_OPEN_FAILED_TEXT constants. SendCommandFromDialog stops writing the status itself and returns its outcome, so OnGetVersion shows the text. It restarts the poll only on SPECIAL_OK. The HID paths feed plain protocol outcomes into the same text functions. Tests should pin down that each outcome, nullopt included, keeps its current string, including the factory-specific report texts.